The processing component has no place to keep the processing dialogs' settings between two runs of a dialog: each dialog would start from scratch, and a cached preview has no home or rule for when it goes stale. The module also has no start-up step of its own, so its raw clipboard format is never registered, the filter presets and the black-and-white expansion table are not prepared up front, and nothing frees the presets at shutdown. Each component should own a settings block with sensible defaults and a preview cache that empties when its key changes, and the library's start-up should prepare and release what the module needs.

Right now the constructor of TRastovaProc only sets AutoUndo from whether an owner is given and allocates the buffer bitmap; there is nothing for the dialogs to read or write between runs. The file also has no start-up or shutdown entry points, so the library's list of start-up steps ends at RVColorReduction in the Proc slot and never touches this module. That leaves the raw clipboard format identifier unset and the filter presets and BWExpandTable to be built lazily on whatever first use happens to reach them.

For the settings I give each component a TIPDialogParams, held in a unique_ptr created in the constructor's initializer list. The block is non-copyable because it owns a TMemoryStream, so holding it by pointer keeps the component's own layout simple. I keep the fields generic, with Integers, Colors, flags and doubles in order, because the dialogs give them meaning; the block only preserves them. Putting the state on the component rather than in statics inside each dialog means two components do not share or clobber each other's settings. Reset sets every default in one place: the four keyed values to -1, the integer array to 0, Filter to the "None" preset, Colors to black, white, black, white, Color5 to white, the 150s, Double1 at 1.7, Double3 at 1.0, Integer26 and Integer27 at 1 and 4, and so on, and it empties the stream. The constructor calls Reset, so a fresh block and a reset block match.

The four values with setters key the stream, a cached preview for instance. Each setter goes through SetKey, which assigns and clears the stream. I clear unconditionally, even when the value does not change; that is simpler and errs toward recomputing rather than showing a stale preview. The other fields are plain public members and do not invalidate the stream; that is deliberate, as only the four values act as keys.

For start-up, RastovaProcStartup builds BWExpandTable by calling it once (it is built on first use, so the start-up simply makes that first use), calls CreateFilterPresets, and registers kRastovaRawFormatName. Reset reads kFilterPresetTable, so presets probably need to exist before any component is constructed; running at library start-up covers that, but I should check whether that table depends on CreateFilterPresets at all. Shutdown frees the presets but leaves the clipboard format registered, since registered formats last for the run. The start-up list gains a RastovaProc step after RVColorReduction in the Proc slot, and that file no longer needs its RVColorReduce include; the header here takes it along with platform/gfx/Types.h instead, probably for the types the parameter block uses.

Clipboard registration is a process-wide table guarded by a mutex, since registration may come from any thread. RegisterClipboardFormatName returns the existing identifier for a known name, otherwise appends it; identifiers start at 0xC000 plus the index. ClipboardFormatName returns an empty string for anything below 0xC000 or past the end of the table. The subtraction is only done after the lower-bound check, so it cannot wrap. A linear search is fine for a handful of names. I also move the RVRectCopy include below the component's own header, so that header comes first and is checked to stand on its own.

Tests should pin down the Reset defaults field by field; that setting any of the four values empties a stream holding data even when the value is unchanged; that registering one name twice yields the same identifier, distinct names distinct ones, the first being 0xC000; that ClipboardFormatName round-trips and returns empty for unknown or low values; and that after start-up RastovaRawClipboardFormat is nonzero and names kRastovaRawFormatName.